The run history does not record whether a run came from the real bench or the virtual one. Browsing or exporting past runs therefore cannot tell them apart. We want each stored run to carry its bench, shown in the history window and included in CSV and JSON exports. Verdicts should also be kept as verdicts, not as display text.

ToRecordedRun currently takes the record, the program name and a run id. It fills in station, times and units. For each test it turns the optional verdict into a string through VerdictText before storing it. Nothing says which bench produced the run. The caller does know this, because BackgroundRecorder is constructed per program. So the right place to supply the bench is a parameter passed from the recorder down into ToRecordedRun, rather than guessing it from the station name or the record.

I also mean to store the Verdict itself in RecordedTest. Converting to text belongs at the edges: the exporters map it through VerdictText, and the bench through BenchCode. Storing text would couple the history to wording, and it would make filtering on Error in the window fragile.

Every ToRecordedRun caller, and probably the storage schema, needs updating. Tests should pin down that the bench is carried through into the run. They should also check that the test verdict stays a Verdict, with nullopt kept for an unfinished test.